The cycle-timing bench measures each cycle start's lateness only against 980 ms after the previous start. It cannot see how late a start was against the point the control loop's pacing actually aimed it at. The control state should publish that aimed point beside the start time, so outside observers can separate scheduling lateness from pacing drift.

Today ControlState exposes CycleStartNs, the steady-clock nanoseconds at which the latest pass began, next to CycleCounter. The lateness against the aim is recorded only inside the control thread, in CycleStartLateness. A reader outside the thread, such as the bench, gets start times alone. All it can do is difference them against a fixed period. That mixes a late wake-up with any drift in the pacing itself.

I am adding an atomic CycleAimNs next to CycleStartNs. It is 0 for the first pass of a run, which aims at nothing, matching how CycleStartLateness skips that pass. It has to be stored before CycleStartNs, and both before the counter is bumped. That way a recorder that sees a new CycleCounter value reads a matching pair. I am also rewording the CycleStartNs comment, since the pass no longer takes a tick at its start.

The control loop's pacing probably needs to expose the aimed point so the thread can publish it. The bench recorder then reads the new field alongside the start time. A test should check that the first pass reports 0 as its aim and that later passes report a nonzero aim no later than their start.